The fuzz helpers still declare and define a routine that feeds every file in a folder through a target, which nothing needs any more. The per-allocation ceiling the fuzz script gives libFuzzer is also unknown to the targets, so they cannot size their work to fit under it.

The shared fuzz header declares fuzz_replay_folder, which opens a directory, skips dot-names and runs each file's bytes through a callback. Its definition is the only reason the helpers include dirent.h. Replaying saved inputs probably happens another way now, but I still need to grep every target and the fuzz script to confirm there are no callers left. Once that holds, I drop the declaration, the definition and the include together rather than leave dead code that looks supported.

Next to FUZZ_READ_MAX, which bounds how much a target reads from one stream, I want a named constant for the largest single allocation an input may cause. It should be 256 MB, the same value fuzz.sh passes to libFuzzer as -malloc_limit_mb. The comment should name the script so the two values are kept in step. I keep the constant in megabytes, as the flag is. Any conversion to bytes needs care with int width, though 256 << 20 still fits.

In the same spirit, fuzz_jm should skip the gzip pass for inputs over 16384 bytes, since the gzip target already covers that path. It must still call fuzz_purge before returning. A full build of every target should pin down that nothing still references the removed helper.